The task observer's public header exposes all of its internals. The queue entry struct, the dispatch and follow-up helpers, the private slots, the thread pool, the end queue, the hashes of waiting and active work and the clock all sit in the class that every user includes. As a result every client pulls in QHash, QList and QElapsedTimer for nothing. Any change to how tasks are queued also recompiles everything and touches the exported class layout. The header should show only the observer's public behaviour, and that behaviour must not change in any way.

Today TaskObserver keeps its state as private members: m_pool, m_ended, m_waiting, m_active, m_activeKeys, the counters, m_dispatchQueued, m_clock and m_startMs. It also declares Entry, dispatch, dispatchLater, keyBusy, performFollowUps, and onTaskRun/onTaskProgress as private slots. The header inlines runningCount and elapsedMs against those members, so it needs QElapsedTimer, QHash and QList, plus forward declarations of QThreadPool, TaskEndQueue, FollowUp and Element. All of it is bookkeeping that no caller should see. The same cleanup is under way elsewhere: AbstractTask is moving its description, progress state and stop flag behind a private object, and ConsoleRegistry is doing the same with its plug-ins and trees.

I'll move everything into a TaskObserverPrivate class that lives in the .cpp. The observer holds a const std::unique_ptr to it and names it a friend. The private class keeps a back pointer q for emitting signals and for the queued dispatch lambda.

I considered keeping onTaskRun and onTaskProgress as slots on the public class. I'd rather not. Only the end queue's callback calls them, and it is a lambda, so they work as ordinary members of the private class. The lambda captures the private object's this, and the observer owns that object through d, while the pool and the end queue are QObjects parented to the observer.

runningCount and elapsedMs lose their inline bodies and get out-of-line definitions that read d->running and d->startMs plus d->clock.elapsed(). isIdle forwards to the private class, which needs its own copy because onTaskRun tests it after dispatching.

The setProgressHook call on the task must now go through AbstractTaskPrivate::get, since the hook is moving into the task's private part. That means including tasks_p.h, and the annotations header moves to its _p variant. The new header needs <memory> and a forward declaration of TaskObserverPrivate.

Ordering in the constructor matters. The pool and end queue are created in the private class's initializer list, and the thread count, expiry timeout and clock start still run in the observer's constructor body after d exists. The destructor still calls waitForDone before deleting leftover tasks. The unique_ptr is destroyed after the destructor body, and the QObject children (pool, end queue) are deleted by ~QObject even later. So no callback can reach a private object that is already gone, since all runnables have finished by then. I should check that no queued end-queue delivery can still land during that window. Probably it cannot, because the queue is a child of the observer.

Behaviour must stay identical in several places. Priority selection keeps the same rule: first eligible task of highest priority, never overtaking an earlier task on the same key. Background tasks still wait while foreground ones run and still take at most half the threads. Progress marks are split by ProgressMark. busyChanged and idle fire on the same transitions. The ~TaskObserver, pendingCount, runningChangeCount, waitingChangeCount and stopWaiting paths just switch to d->.

Tests should check several things:
- Tasks on one element run in order.
- A background task does not start in the same turn as performTask and waits while a foreground task runs.
- runningCount follows starts and ends.
- elapsedMs grows monotonically from the process age.
- taskProgress arrives before taskFinished for the same id.
- busyChanged(true) and then busyChanged(false) plus idle are emitted around a burst of work.
- Destroying the observer with work still queued deletes the queued tasks without crashing.